Times typed by users for history queries are parsed as they are written, with nothing that lets the caller adjust them. That is probably wrong when the user's clock and the log's time stamps differ. The caller should be able to pass in that difference so parsed times line up with the log. Every existing format, the end-of-range rounding and all rejection cases must behave exactly as they do today.

Today parse_user_time takes the text and a flag. The flag picks whether a missing minute or seconds part rounds to the start or the end of the range, so "2026-12-07" becomes 20261207000000 or 20261207235959. It returns the result as a packed YYYYMMDDhhmmss integer, or -1 for malformed input: a lone hour, month 13, a bad separator, minute 60, slashes, empty text, or trailing space. Nothing lets the caller adjust the result. I am giving it a third argument, probably an offset applied to the parsed time. I prefer an explicit parameter over reading a global or the process's local zone inside the parser. That keeps the parser pure and deterministic in tests, and it leaves each caller to decide where the value comes from.

With 0, every result must match what it is now. The existing user_times test therefore only needs each call updated to pass 0, with its expected values and the bad-input list left alone. Every other caller of parse_user_time still needs a look and must be updated to pass the right value. I should add cases with a non-zero argument. They should pin down carrying across minute, hour, day and month boundaries. They should also pin down that bad input still yields -1 whatever the argument is.